The test fixture that sets up a main window on a fake store hand-copies what it believes a first start produces: it writes the built-in standards and then sets image endings, URL prefixes and smiley settings by hand. These values can drift from what the program really writes on a first start. Tests should start from exactly the state a real fresh installation has, with one shared definition of that state.

Right now `Fenster` holds its own `SpeicherFake` and `GlobaleVariablen`. It calls `eingebauteStandardsSchreiben`, then assigns `bildendungen`, `urlanfaenge`, `smileybasisurl` and `smileyendung` by hand and splits the lists before `f.standardsAusRegistry()` runs. Those literals duplicate knowledge the key table already has. The generation tests keep yet another hand-built copy in their `standardRegeln`, with a different smiley base URL. So "fresh install" means something different in each suite.

A shared `ErsterStart` base now exists. It runs `ersterStartSchreiben`, loads the standards and activates the first one, and `GlobaleVariablen` gets its defaults from the key table in its constructor. I'll derive `Fenster` from it and drop the store, the variables and the manual assignments. Inheriting rather than holding a member matters, because `dienste` and `f` still name `speicher` and `v` directly. Base members are constructed before the derived ones, so both exist before `Form1` is built.

`ErsterStart` clears the write log, so the window tests only see their own writes. Window tests that expect particular smiley or URL values may need another look.